The mail procedure offers only its twelve classic parameters. Callers cannot set a Reply-To address, cannot mark a mail's importance or sensitivity, and cannot send the result of a query without building the text themselves. An HTML body that refers to an attached picture by "cid:" also shows a broken image, because the picture arrives as an ordinary attachment. I want a Reply-To list that is checked like the other recipient lists, importance and sensitivity marks, and report rows given as JSON. The rows should appear either as a table in the body, matching the body's kind, or as a CSV attachment. Rows that are not a table should be refused with the reason. Pictures named by "cid:" should show inline.

Today the mail class takes a body, recipient lists, attachments and credentials. Its only dedicated result codes are kMalformedEntry and kRefusedAddress. The caller can reach nothing beyond that. The part header already writes an X-Priority line, but nothing lets the caller choose it. The message writer puts every attachment into one multipart/mixed, so an HTML body cannot show an attached image.

Reply-To is the easiest of these. SetList already cuts, trims and refuses entries for To and CC, and writes them in header form. So SetReplyTo passes it a Reply-To list the same way SetCc does. That gives it the same syntax and refusals, and it adds no envelope recipient. The marks are two enumerations from message_marks.h. SetMarks stores them, and the header writer emits X-Priority and the lines that follow it. For inline images I add a private LinkInlineImages step. It marks the attachments that the HTML body names by "cid:" plus a file name. When two attachments share a name, the first one counts. It unmarks all the others, so the writer can group the body and the marked attachments as multipart/related. A body with no such reference must come out exactly as before.

The rows are the real design question. The caller could format a table and append it to @message, but the table's form depends on the body. An HTML body gets a styled table and a plain body gets aligned text. Where the table goes depends on the body's content, so the mail object has to decide. SetRows takes the JSON by value so the procedure can move a large text in rather than copy it. For the same reason the procedure drops its copy of @message once the body holds it. The placement rules are: at "<!--rows-->" in an HTML body, else before "</body>" (in any case), else after the text; in a plain body, after the text with a blank line between. With no body, one is made of content_type. With a file name, the rows become a CSV attachment placed right after the body. The table is UTF-8, so the body it joins must be UTF-8. The procedure therefore sets the body's code page to UTF-8 when the rows go into it, and any other body gets an error code.

Rows that are not a table need their own result, kRefusedRows, rather than E_INVALIDARG. The caller should be able to tell them apart from a bad address and report where the JSON went wrong. So the fault, with its offset, lives in a CRowsFault member that GetRowsFault returns. A refusal must leave the body untouched. A table line longer than 998 bytes cannot go as 8bit, so the body has to switch to quoted-printable.

Tests should pin down each placement: the marker, "</BODY>" in upper case, "TEXT/HTML" as the type, no body at all, and a plain body with and without a trailing newline. They should check the charset and 8bit header, and the offset on a refusal with the body left intact. They should cover a wide row that forces quoted-printable, and the CSV attachment's place after the body and before the other attachments.